When a user types an address or port that does not fit into an Ethernet field, the field refuses the entry and marks it. The bad text stays there even after the user moves away or the page is shown again, so the field no longer matches the device.

The field should keep a refused entry only while the user is still in it. After that, the field should go back to the device's value, with no mark.

Port parsing is too loose. It should refuse a sign (including "-0.5"), an exponent, or more than one decimal point.

Right now a refused entry just sits in the field. The Ethernet page handles this on its own side: it keeps the device's last text per field and checks confirmed values through parseAddress and portFromNumber, which takes a double. It also has its own confirmedAddress and confirmedPort helpers. The result is two parsers. The page's parseAddress also treats an empty or non-numeric group as 0, which AddressField does not do.

I want one rule that lives in LineEdit. setText records the program's text. If the user is mid-edit in a checked field, that text is held back until they leave. On a focus-out that is not caused by a popup or a window switch, and on a show event, the field restores the program text and clears the mark. The page can then drop its copies and pass the port slots a QString, so AddressField's ipv4Bytes and portNumber become the only parsers. The header comments should say so.

LineEditNumber::nudge must call QLineEdit::setText, because the user's step is not program text. In the header I am documenting portNumber as refusing "-0", "+80", "1e3" and "80.1.2", and that behaviour still needs checking. Tests should pin those cases and the ipv4Bytes edge cases. They should also check that a refused entry stays while the field has focus and gives way on leaving or re-showing. Finally, they should cover a program setText arriving while the field shows a refusal.